An XM file that ends early is either refused outright (a pattern or sample bigger than what remains) or loaded silently with zeros and no notice. Truncated files should load as far as they go and play the rest as silence. The caller should also get a one-line warning from lastLoadWarning saying what is cut short or missing.

Today the reader pads reads past the end with zeros, so a cut file mostly loads quietly. But readPattern refuses a pattern whose cell count exceeds the bytes left, and a sample whose data runs past the end is refused too. So a file missing its last byte of sample data fails while one cut inside the header loads. Only the refusal tells the caller anything; the file that loads says nothing. I'd rather treat truncation uniformly: keep a sample's declared length with its missing frames silent, drop the pattern-size refusal, and keep only the refusal of a sample length larger than the whole file. That is a length that cannot be, not a file cut short.

For the warning I'll have the reader record when it ran out. Per thread, like lastLoadFailure, I'll keep where the shortfall began: the header, the first pattern, the first instrument, or the first sample and the bytes missing. After a successful load I'll compose one line from that, "the file ends early: …". The header comment needs updating. Tests should pin the exact warning for several cut points, an empty warning for a sound file, and that module invariants still hold. The old refusal and clamp cases for truncation move to the new short-file suite.